When the collector bounds its lock waits and a lock held elsewhere refuses an alarm's insert, that alarm is logged and then lost. Every further alarm in the same tick also waits out the full timeout, so the tick stalls on exactly the lock that caused the trouble. Alarms refused this way should be kept, up to a fixed number, and written later with the time they were raised. A caller that bounds its time also needs to know that a lock refused something since it last checked, so it can leave the rest of the lock-bound work for a later call.

Today `insertSeriousAlarmLog` just forwards to `omc_insert_alarm`. That function reads omcSysNo and opens its own session, retrying every two seconds until the server answers. It then inserts one row stamped `CURRENT_TIMESTAMP`. On failure it prints the statement and returns false. Once `omcdb_set_lock_wait` bounds the waits, the server answers a held table lock, metadata lock, global read lock or row lock with ER_LOCK_WAIT_TIMEOUT, and a deadlock with ER_LOCK_DEADLOCK. The alarm treats both like any other refusal, and the next alarm walks into the same wait.

I want the header to say one thing for both errors: `omcdb_lock_error(err)` is true for those two codes. A process-wide flag records that a lock refused a statement. `mysql_report_failure` sets it, and so does anything that runs statements by other means, through `omcdb_note_lock`. The caller clears it with `omcdb_forget_lock` and reads it with `omcdb_lock_met`. I prefer a flag the collector reads over retrying inside the insert. A retry would cost another timeout per alarm, and the collector's tick is the thing with a time budget, so the tick is where the decision belongs.

In a process that bounds its waits, an alarm whose insert a lock refused is kept together with its raise time. So is any alarm that comes while the flag is set, because its insert would only wait as long again. The store holds `OMC_KEPT_ALARMS` (64) entries. When it is full, later alarms are dropped with a log line, because the first alarms of an outage say what began it. `omcdb_write_kept_alarms` writes them oldest first over one connection and stops at the first refusal. It returns how many remain, and `omcdb_kept_alarms` reports the count. A lock refusal is no longer a reason for `omc_insert_alarm` to return false, since the alarm is kept rather than lost. The exact contract for a process that does not bound its waits still needs a careful look. Elsewhere, the storage code has to note the lock error it stopped on, and the collector's start has to retry lock-refused statements and write kept alarms when no lock was met.

Tests should pin down several things. The classification must be true only for the two codes. The flag must be set by a reported failure and by `omcdb_note_lock`, and only for lock errors, and cleared by forget. An alarm must be kept both on a lock refusal and while the flag is set. The 65th alarm must be dropped. Kept rows must be written in order, carry the raise time rather than the write time, and stop at a refusal with the correct remainder returned.